The critical-section fast path still pays for a call to fetch the current thread's identifier, which on POSIX hosts means pthread_self(). Uncontended lock and try-lock should cost as little as possible, so getting the thread identity on that path needs to become essentially free.

Today RTCritSectAcquire and RTCritSectTryAcquire call RTThreadNativeSelf, which on POSIX returns pthread_self() through an out-of-line call. On Windows the identifier is GetCurrentThreadId, which only reads the thread environment block, so the cost sits mainly on POSIX. The locks only need a value that is unique to the thread while it runs. The address of a per-thread constinit thread_local byte meets that need and costs no call. In this internal header I declare that tag extern and add a static inline rtThreadNativeSelfInline that returns its address. On Windows it stays a macro over RTThreadNativeSelf. The out-of-line RTThreadNativeSelf then returns the same value, so the inline and exported paths stay consistent. That matters because owners recorded by one path are compared against the other.

The identifier changes meaning on POSIX: it is no longer a pthread_t. The RTNATIVETHREAD documentation must say this, and any caller that passes the value to pthread APIs still needs checking. Addresses are reused by later threads, much as Windows reuses ids. The tag's address can never equal NIL_RTNATIVETHREAD (all ones), which is probably fine for a byte's address. A test should check that RTThreadNativeSelf and the inline form agree, that two live threads get different values, and that nested enter and NO_NESTING still behave as before.